When pack cannot update an executable because its folder does not allow new files, the "cannot write …, nothing changed:" message gives no clear reason. It should say that the new copy beside the file could not be created, naming that path.

The unwritable-folder test in PackStamp makes the directory immutable with chattr, runs pack, then releases the directory. It expects exit code 1 and an unchanged setup.exe. On the message, it only checks the prefix "pack: cannot write <dir>/setup.exe, nothing changed: " and ignores what follows. Whatever text the failing step produces passes today, so a user gets no reliable explanation. The file itself is readable and often writable. The real obstacle is the folder, because the new copy is made beside the original. The reason should name that copy, not a vague or misleading error about setup.exe.

I am changing how the error is worded in pack's write path. That code still needs a look to confirm where the sibling copy is created and how its error is passed up. The test should pin the full phrase up to "cannot create <dir>/setup.exe.pack-". It should stop there, since the rest of the name is probably unique per run. It should also keep checking exit code 1 and that the original bytes are untouched.